Short key presses get lost. A key that is pressed and let go between two frames never runs its bound command, because by the time commands run the key is no longer held. Commands meant to fire once per press, such as toggles, run again in every frame while their key is held. Every press should count: a tap runs its command once, and two taps in one frame run it twice. A once-per-press command runs once for each press, however long the key stays down.

Right now `RunHeldKeys` walks the held list and runs each key's command with that key's values. `Release` takes the key off that list. So when a press and its release both arrive in the same `frame()`, nothing is left for `RunHeldKeys` to run. There is also no difference between commands: a toggle bound to a held key fires every frame. I could delay releases until the next frame, but that would keep a released key in `HeldKeys()` and change what `KeyEvent` returns. Instead I keep a per-key `unrun_` flag that is set on press and cleared when the command runs. In `Release`, if the flag is still set, I record a `Tap` with the key's code and values. `RunHeldKeys` then runs every while-held command, runs a once-per-press command only when its flag is set, and afterwards runs the recorded taps in release order and clears them. `taps_` is reserved at twice the keyboard buffer size so a frame does no heap work.

The in-game console also takes keyboard records before key events are made from them. That needs its own shift tracking in `shiftDown_`, and `ConsoleTakes` releases held keys when the console opens. I still need to check whether keys released that way should count as taps. Tests should pin down several cases. A tap runs once, with null arguments, and leaves `HeldKeys()` empty. The next frame runs nothing more. Two taps in one frame give two runs. A once-per-press command held over several frames runs once while a normal command runs every frame, and it runs again after a new press.